The header comments for the results-view actions are unclear. The click handler's comment mentions List1 and List2 without saying they belong to the results view. The two clear-results comments open with internal identifier names ahead of the visible labels. The comments should describe each action in terms a reader recognises.

The declarations of resultsSentenceClicked, clearLessonResults and clearBookResults keep their signatures; only their documentation needs work. The click comment speaks of "an entry of List1 or List2" with no owner, so someone reading the header cannot tell which lists are meant. I will say they are the lists of the results view. The two clear comments start with the tokens ClearLessonResults and ClearBookResults before the quoted Chinese labels. Those tokens are probably widget or action names, and they add nothing for a reader who knows the feature by its on-screen text. I will drop them and lead with the quoted labels "清除本课成绩" and "清除本册成绩".

The behavioural content stays word for word. A placeholder entry, or one that names no sentence, does nothing. Clearing a lesson removes its passes and its star. Clearing the book reports the files it leaves unchanged. Since only comments change, there is nothing for a test to pin down. A rebuild is enough to confirm the header still compiles.